Several source files have lines longer than the project's style allows, and some one-line function bodies sit on the same line as their signature. They should be reformatted to the column limit and brace style that the other code follows, so that the formatter stays quiet and diffs stay readable. Behaviour must not change.

Today, in this header, Yv12ChromaWidth and Yv12ChromaHeight are written as one-line inline bodies. The chroma term in Yv12Bytes is a single long expression that runs past the column limit the rest of the code keeps. The same kinds of overlong lines and one-line bodies turn up elsewhere: a for-loop body in the audio conversion test, the Suits and GetBuffer conditions in SamplePictures, the LPCM test tables, the VOB media-type helpers, and the CDVDStream destructor and ReadBytes. Those probably come from a formatter pass with a narrower column width and short functions no longer allowed on one line.

I am only rewrapping. I add no parentheses and change no operator or cast, so the arithmetic in Yv12Bytes stays exactly the same: the luma bytes plus twice the product of the rounded-up chroma width and height. Each of the other files gets the same treatment. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing changed in meaning.